With standard string literals on (the default), the pool only sets up MySQL-family sessions so that the backslash is an ordinary character in quoted text. A PostgreSQL session can have standard_conforming_strings turned off by the server's or a role's settings. In that case a written text holding a backslash comes back altered, and one ending in a backslash escapes the closing quote. PostgreSQL sessions the pool opens should read literals as written too.

Today DbPrepareSession returns 0 right away unless standardStringLiterals is set and the connection's dbmsKind is MySql. For MySql it runs the NoBackslashEscapes statement through RunSetup. On failure it builds a "[dbpool] Could not add NO_BACKSLASH_ESCAPES…" message with the driver's text and stores it through DbStoreError. Postgres gets nothing and relies on the server default. The literal writers double only the single quote, so that reliance fails once a server or role turns standard_conforming_strings off. I'll turn the MySql-only check into a switch on dbmsKind that picks a setup statement and a short description of it. Postgres gets "SET standard_conforming_strings = on", and other kinds still return 0. The failure message then reads "Could not " plus the description, so both kinds share one error path and keep the same marking of a failed connect. The setting is harmless to repeat on reconnect. The cstdio include appears unused, so I'll drop it.

The comments in the header, the pool's setter and the literals description should say that PostgreSQL sessions are now set up as well. The fake-DSN session test should expect the Postgres line on each connect when the setting is on, and no line when it is off or for other products. The engine tests should force escaping sessions through a connect statement, with standard_conforming_strings off on Postgres and sql_mode ANSI on MariaDB. Adversarial texts should still round-trip byte for byte, and injection attempts should leave the victim table intact. That checks the setup runs after the connect statement.